Loading the stats cache reads the whole file into memory, however large it is. A real record is only a few kilobytes, so a file that has grown huge through damage or corruption costs its full size in memory at every start. Loading should refuse a cache far larger than any real record without reading it, so the app starts normally with no stats. That behaviour should be stated in the load documentation and covered by a test.

Today StatsCache::load calls AtomicFile::read, which opens the file, fstats it, reserves st_size bytes and reads it in 64 KiB chunks until EOF. Nothing limits the size. A one-gigabyte file means a one-gigabyte reservation and read before decode even gets a chance to reject it. I want the check inside AtomicFile::read, not in load. That way the file is never read, the reserve never happens, and other callers keep their current behaviour. So read takes a limit that defaults to SIZE_MAX, and a file larger than the limit comes back absent. I compare st_size, cast to uint64_t, against the limit before reserving. The file can grow between fstat and EOF, so the read loop also stops and fails when the next chunk would pass the limit. That case goes through the same st_mode = 0 path as a read error, and only a true EOF counts as success. Load uses a 1 MiB limit, which leaves plenty of room above a few-kilobyte record.

The test should pin down two things. First, a valid record padded with whitespace to one byte over 1 MiB is refused, which shows the limit is a size rule and not a parse failure. Second, a sparse one-gigabyte file made with ftruncate is refused without a jump in peak RSS. Comparing ru_maxrss before and after against a small bound in KiB shows the file was never read.